GraphSpec describes the y axis through about nineteen loose fields with a y prefix, while each x axis already has its own spec struct. Several settings are plain ints with magic values. The layout mode is one of them, compared against 1 to mean compact. So are the y zero axis and the tick mode, on both y and x, where 1 means explicit ticks. The y axis should be grouped the way the x axes are, and these modes should be named. Callers, including the gallery pages and the tests, must be updated to match.

At the moment GraphSpec carries yName, yTitle, yFormatter, yTickValues, yZeroAxis, yAutoRange, yMin/yMax, the decimals fields, yTickMode, yTickSpacing, yTickDecimals, the band fields and yExplicitTicks as separate members. Grafiks::setGraphSpec copies each one except yName, yTitle, yFormatter and yDecimals into its own m_y* member; those four go into a ValueDescriptor in m_yDescriptors. It falls back to the tick values as explicit ticks, switching the mode to 1, when no explicit ticks are given. XAxisSpec already bundles the same kind of settings for each x axis. Grouping the y fields into a YAxisSpec that mirrors it lets Grafiks hold a single m_yAxis. That member gets normalised in one place: decimals are clamped, a negative tickDecimals falls back to defaultDecimals, and tick values are promoted to explicit ticks with TickMode::Explicit.

I use enum classes rather than named int constants, so that passing a bare 1 no longer compiles. GraphLayout covers Normal, Compact and Large, TickMode covers Automatic and Explicit, and ZeroAxis covers None and Line. The int comparisons in setGraphSpec, tickLength and addAxisRows become enum comparisons. The defaults have to stay exactly as they are: autoRange true, min 0 and max 1, defaultDecimals 2, the -1 sentinels, band 0 to 1, and ticksIncludeEnds true. Any spec that does not set these fields then renders unchanged. Other code that reads the old m_y* members, such as the tick drawing, probably needs the same rename.

Every caller has to move to the yAxis members. That includes this gallery program's native, thumbnail and bad-input pages, and the unit tests for the fixed y range, explicit y ticks and band-limited automatic ticks. The existing tests should pin down that behaviour is unchanged: a fixed range is honoured, tick values outside the range are dropped, and band-only ticks appear only inside the band.